When another tool stores a value its column cannot hold, the trip editor's refusals are not always right. A quadro holding such a value in its stops says "L'editor non è stato aperto", although it is the quadro that is not shown. When the bad value is a key, such as a stop number of 2.5 or a period start that is no date, the row should be named by its trip and day type, with the bad value left to the sentence. Deleting a trip whose stops or periods cannot be read should keep the trip whole and give one clear refusal.

The periods panel has a problem too. At a common trip-editor width, the period's day-type entry should read from its beginning, both when the period is selected and after "Modifica Periodo". The labels of the kinds should not be cut.

Today the refusal for a bad value names its row by whatever the row's key holds. That works while the key reads fine. If the key is itself the bad value, the name either repeats the bad value or cannot be built. The other refusal texts now agree on a form for this: "una fermata della corsa 3" for a stop whose sub is 2.5, "un periodo della corsa 3 con cadenza FER" for a period whose inizio is '2024-02-30' or 'abc', and "un giorno del calendario con cadenza ?1" for a calendar day. The trip editor's tests should ask for the same wording, so every surface reads alike.

The second point is the ending. The quadro case with dist = '1,5 km' is expected to end with the editor's tail, "L'editor non è stato aperto…". That is misleading, because no editor was refused: the quadro simply is not shown and the user stays on the list. I want that case to end with "Il quadro non è stato mostrato: correggere il dato prima di modificare queste corse." I also want a new path pinned down: deleting trip 3 (6005=3, 1041=1) while one of its stops or periods cannot be read. That should end with "La corsa non è stata eliminata: correggere il dato prima di eliminarla." and leave nothing half deleted. A half-deleted trip is the worst outcome, so the check that nothing changed must also cover the period table. Until now it covered only tescor, detcor and master.

These values only get into the file because another tool wrote them with the checks off. So the planting SQL runs under PRAGMA ignore_check_constraints = ON, the same way the export refusal tests now do. One worry is that a sub of 2.5 or an inizio of '2024-02-30' might break the listing before the refusal is reached. The cases as written pin the behaviour I want: with 6005=3 and 1059=1 the quadro is not shown, the editor stays on its list, and the refusal names the row. For the start that is no date, the periods test expects the row left as FER|2024-02-30|2024-02-29|0 and no editor opened.

On the panel, the day-type combo (1098) holds entries padded with trailing blanks. In a narrow field the line edit can end up scrolled, so the code or name is cut from the left. I will rely on the helper in the dialog layer, ShowEntriesWhole. It widens the popup list to the widest entry less its trailing blanks, plus the frame and scroll bar. It also moves the cursor back to 0 whenever the current index changes. The alternative would be to trim the padding from the entries, but an earlier test shows the combo's text keeps the padding (it checks a prefix "FER        - Feriale scolastico"). A padded code stored by another tool also has to stay as stored, so trimming is the wrong fix.

The new test builds a 1000×700 parent as a common trip-editor width and opens the PeriodDialog on trip 3 with period 126. It reads the trimmed current text and the cursor position when the dialog opens, then again after kModify, expecting the entry and "@0" both times. Two stored forms are covered: 'FER' padded with blanks, and a code read alike with others (char(0x15A) || '1', shown as "?1         - Invernale"). The same test checks that controls 1100 and 1101 are not narrower than their size hint, so the kinds' labels show whole. It ends by clicking 2 and kFinish to leave without writing.

Beyond the tests, the row-naming and the endings have to change where the refusals are built, and the periods dialog has to call the helper on its day-type combo. That code needs a look to confirm that the deletion path reads stops and periods before it writes anything.